The main window takes too long to first appear. Building its sixteen section lists costs about as much start-up time as the rest of the window, and they stay hidden until a mythfolio is open anyway. The window should reach the screen first, with the lists ready whenever they are needed, including when a mythfolio is opened right away.

Right now the winMain constructor runs CreateControls. That builds every section list inside CreateTabPanel, paints their header content through PaintHeaderContent, and calls SetTabOrder. After that, Event_Opening runs ConfigureLists. All of this happens before the window is first shown, even though the lists are hidden until a mythfolio is open. I want the singleton from winMain::instance to defer list creation until after its first frame. I'll do it by overriding event() and, on each Paint while mSectionLists is empty, queuing a call that builds the lists. Queuing means the frame that paint belongs to reaches the screen before the work starts. Any other construction of winMain keeps building the lists immediately. I'll handle that with a private constructor that takes a creation mode, which the public one delegates to with the immediate mode.

The new creation method has to be idempotent, returning early when mSectionLists is already filled, because more than one trigger can reach it. It takes over the work that is order-dependent on the lists: tab order, ConfigureLists, and list visibility for the current section. So Event_Opening no longer configures the lists, and CreateControls no longer sets tab order. The edge case is a mythfolio opened before the first frame. To cover it, SetCurrentDatabase also calls the creation method first. PaintHeaderContent goes away here. Whether header painting is still needed, or now happens elsewhere, needs a look. Tests should pin three things: a mythfolio opened before any paint still gets populated lists, repeated paints create the lists only once, and tab order and configuration match what they were before.